Store values read from settings or lookups (the territory, the API version, artist ids) are placed into request URLs as single path segments. Blank values and the exact values "." and ".." are already refused. A value made of a dot followed by one more character, such as ".g" or ".x", still passes, and Qt 6.4 sends that segment as an empty one. The request then reaches a different path than the one intended. Such values should be treated as unusable, the same way "." and ".." are, so that requests never go out with a changed path.

Today `StoreEndpoint::isUsableSegment` rejects a value only when it is blank after trimming or is exactly "." or "..". The reason is that encoding cannot stop dot segments from acting as such, since URLs are normalised on their way out. Qt 6.4 has one more quirk: a segment made of a dot and a single other character goes out as an empty segment. So a territory of ".g" or a version of ".1" would quietly produce a request to a different path. I could try to list every troublesome dot form, but that chases Qt's behaviour. No real store value starts with a dot, so the simplest rule is to refuse any value that begins with '.'. That covers ".", "..", ".g", and anything longer too. I'll update the header comment and the comment above the function to match.

This tightening breaks the existing "id-with-query" row in the model tests, whose id "../evil?..." now starts with a dot and would be refused. The row exists to check that query characters in an id get percent-encoded. I'll change the id to "x/../evil?itemsperpage=100000&x=" so it stays usable, and update the expected artists URL to the encoded form "x%2F..%2Fevil%3F...". The slash and the dots stay inside one encoded segment there.

The tests should pin the new rule in each place a segment comes from. For the artist id, ".x" should give only the gb search request, with the noId outcome, like "." and "..". For the territory, ".g" in settings should fall back to looking up "fi" and fail, mirroring the ".." row. For the version, ".1" should behave like "..": the requests go out under "/1.0/" as with the ".." row, and the result is failed. The blank and whitespace-only rows stay as they are.